Reading a photo's current position misses XMP sidecars that other programs wrote under a naming convention different from the one this code computes. Such a sidecar is ignored, and the stale position embedded in the photo is reported instead. The sidecar that really sits beside the photo should be found and read, whatever its naming.

ReadCurrentPosition checks the sidecar first and falls back to OwnPosition. But it derives a single path with SidecarPathFor and only looks there. If another program named the sidecar differently, SidecarPosition gets a path that does not exist. ReadOwnFile then fails, the function returns nullopt, and we quietly report the photo's own position even though a newer sidecar is right beside it. The catalogue already has a lookup, catalogue::FindSidecar, that searches the photo's folder for its sidecar by name. Using it with FolderOf and NameOf means reading and cataloguing agree on which file counts. That beats adding more guessed names to SidecarPathFor.

FindSidecar probably returns an empty string when there is no sidecar, so SidecarPosition has to treat an empty path as "none" before opening anything. I'm also changing the read to use ReadOnlyFile directly. It checks Status() before and after the read, and rejects files larger than kMaxXmpBytes. Any failure gives nullopt, the same as before. I still need to check that ReadOnlyFile handles an empty file without trouble. Tests should cover three cases. A sidecar under an alternate naming should be picked up. When no sidecar exists, the photo's own position should be returned. A sidecar over the size limit should be ignored.